The autoloader picks the first number whose file does not exist, but it creates nothing until the first format. Two instances sharing a copies folder can therefore both pick the same number and write over each other's copy. There is also nothing to stop the master, once it has been read through as the source, from being written over itself. And if someone else changes or replaces an image file mid-session, a load or copy carries on across the change as though nothing happened. Numbering, the master and mid-session changes should all be handled reliably.

Today, insert and feed_next_blank both go through first_free_number, which probes each name with symlink_status and returns the first that is missing. Nothing is reserved by that probe. The file only appears when the blank is first formatted, so two processes watching the same pattern see the same gap and take the same number. feed_next_blank advances on written_through_ plus a request for cylinder 0. That counts writes but knows nothing about reads, so it cannot tell when a diskette has served as the source.

I'll replace the probe with a claim. claim_blank walks numbers from a starting point and asks DiskImage::claim to create the file exclusively and empty. If the file is already taken, it moves to the next number. Any other failure ends the walk with the error. Creating the file is the only way to reserve a name that another process will respect. Checking first and creating later leaves the same window open that causes the collision now. Past LAST_NUMBER, it refuses with the existing "every number after it are taken" message. insert builds a fresh drive, carrying the faults over, and moves it in only on success. That way a failed claim or open leaves the current diskette untouched.

written_through_ gives way to two states. source_ is set once a diskette has been read through to LAST_CYLINDER; from then on, writes and formats should answer DISK_WRITE_PROTECTED until another diskette goes in. changed_ is set when the image's refresh finds the file altered under us; the drive then answers the new DISK_MEDIA_CHANGED (06h) to any cylinder but 0, and clears the flag when cylinder 0 is asked for. eject clears both. describe gains "source" and reports write-protected for a source as well. It also needs a "not a diskette image" note for unreadable files; an empty claimed file probably still reads as blank, which I need to check in DiskImage. The header comment should describe claiming, the source lock and the changed-diskette rule.

The old test that expected no file until the first format no longer holds, because writes now go to a temporary file. Tests should pin down the following. Two drives on one pattern get different numbers, and the folder contains exactly the claimed files. Reading a diskette to the last cylinder makes writes fail with 03h, and that lasts until re-insertion. Rewriting the image file from outside yields 06h on cylinder 1 until cylinder 0 is read. A failed insert keeps the previous diskette.